A spreadsheet view's selection, its copied range, the last page it built and its page size are kept in the shared sheet context. So one view controller's state leaks into anything else that reads that context. Opening a different document through a URL change also does not reset the selection. Each spreadsheet view should own its selection, its copied range and its page size. Every sheet it opens should start with A1 selected and nothing copied. Tiles and tests should then work without setting up global state.

Today the constructor writes the last page, the selected cell and the clipboard cell into SheetContext::current(). selectedCell() reads the anchor back from the context. layoutSubviews() compares the page rectangle against context->viewDimensions() and also pushes it to Context as the screen dimensions. synthesizeViews() pulls both the page size and lastPage from the context. The controller is the only thing that ought to care about these values, but they sit in a singleton, so tests have to reset half a dozen setters before each case. documentUrlChangedTo() swaps in a new sheet without clearing the old selection.

I'll move the state into the controller. m_marks holds the selection and the copied range. m_lastMarks remembers what the screen last acted on, so only what changed gets redrawn. m_lastPage and m_pageSize sit beside them. The controller already implements SpreadsheetTileController, so the tiles should reach the marks through that interface: marks() hands out a mutable reference and lastSelection() returns the last-acted-on range. This avoids passing the controller's concrete type into tiles, and RecordingController in the tests can implement the same two methods. drawPage should take a GridMarks instead of the whole context. A private startAtA1() sets A1 with no end, an empty copy range, last marks equal to current, and page (-1,-1). It is called from both the constructor and documentUrlChangedTo(), which keeps the two starting states the same.

Page size becomes a QSizeF, because the origin was always zero. Whether anything else relied on Context's screen dimensions still needs a look. A test should pin down that two touches set start and end on the controller's marks. It should also check that a single finger in lastSelection's start does nothing, that a formula click leaves the selection alone, and that drawing takes its marks from the argument.